Stamping a seal on every page of a Word document goes wrong for longer documents. When a page starts inside a table row that breaks across pages, the seal is tied to that row. Once the saved .docx is opened again, the row no longer breaks, every later page shifts, and seals end up on the wrong pages. Seals also drift under a tall header. Margins of half a point, such as 90.5, come out slightly off, so a centred seal rounds the wrong way. Each seal must land exactly where Word would put it, on its intended page.

Today addFloatingPictureOnPage jumps the view cursor to the page, goes to the start of the page and inserts the picture at that point. Only then does it set the orientation, wrap and rotation properties, one by one, so Writer may re-layout after each setting. Both HoriOrientRelation and VertOrientRelation are PAGE_PRINT_AREA, and the method returns nothing. The caller therefore cannot check which page a picture actually landed on, and cannot take it back. pageCount reads the controller's PageCount without making sure the layout is current, so after insertions the count may be stale.

The main failure is the anchor. When the start of a page lies inside a table row that continues from the previous page, the picture is anchored inside that cell. When the .docx is reopened, a row holding an anchored picture stops breaking, so everything after it moves. To fix this I will pick the anchor in a new helper, anchorOnPage. If the cursor's TextTable property has a value, I move the view cursor down one line at a time, for at most 400 lines, until it is outside any table. I stop early if goDown fails or the page changes. If no line outside a table exists on that page, I fall back to the start of the page, which is no worse than today. Otherwise I go to the start of that line. I also set IsFollowingTextFlow to false, so that even a picture anchored in a cell is not held inside the cell and cannot push text onto another page.

Because the anchor may now sit lower on the page, positioning relative to the print area becomes less reliable. Writer's print area also starts below a tall header, where Word's margin does not. So I position relative to PAGE_FRAME. That means the position handed in must already include the margins, measured from the page's corner. The code that computes the seal position probably needs a look to make sure it adds the left and top margins. I also set every property before insertTextContent, so the layout changes once instead of after each setting.

The method will return a PlacedPicture with page(), which reports the page of the anchor, and remove(), which disposes the object. With these the caller can confirm each seal is on the page it was meant for, and remove it if not. pageCount will call layOut first so the count it compares against is current.

For margins, Writer stores lengths in twips but reports them in hundredths of a millimetre, so 90.5 pt comes back as something like 90.51. When the centre position is later rounded to whole points, the tie no longer rounds like Word does. Rounding to the nearest twip (a twentieth of a point) in exactPoints restores the exact value, and I use it for all six page-setup values.

Tests should cover three things. First, a document with half-point margins, where the centred seal sits where Word would put it. Second, a long document whose tables break across pages, where the reopened PDF has the same page count and one seal per page. Third, headers of several lines, which is why the header column becomes a line count. Keywords inside table cells also deserve a test, since search inside tables is changing alongside this.